Audio controls change their value from code without telling anyone. A slider's SetValue and the tool bar's SetActive only update what is shown, so a host that drives a control from code never gets OnChanged or OnActiveChanged. It has to repeat its own handler logic by hand. Controls should report every real change of value, from code as well as from drag, wheel, typed input or clicks. A repeated value, a NaN or a range clamp should stay silent, and so should changes made inside an update bracket. The effect editor's refresh has to keep working under this rule.

Right now the slider tests pin down a split. Calls from code, such as SetValue, SetMin and SetMax, change the value silently. Gestures report. After SetValue(NaN), SetMin(-50) and SetValue(-20), the test expects no internal events and a Changed count of 0. The tool bar works the same way: SetActive(false) from code leaves ActiveReports at 0, and only the click or the space key counts. This is the cause of the problem. "From code" and "changed" mean two different things here, so a host that sets a value has to copy whatever its handler would have done.

I want one rule: a value that really changes reports. The cheap alternative would be a separate notifying setter next to the silent one. But then SetValue would still fool callers, and every caller would have to pick the right setter. I would rather keep a single path. The editor can protect itself: ShowPresets and ShowRange already run inside the refresh, and the handlers can skip the reports while that refresh flag is set. Those two comments need rewording so they say the controls report and the handlers ignore the reports. For the tool bar, the order matters. Its handler should fire only after the neighbouring controls have followed the new active state, so whatever it reads is already consistent.

Some things must stay silent. Setting the same value twice must not report, and the test does SetValue(-10) once before a Reset and again after it. NaN must be ignored. A range change that clamps the value stays silent: the SetMax and SetMin sequence leaves the counts as they were after the SetValue(100) clamp. Inside a BeginUpdate/EndUpdate bracket, the internal event still carries the new value so the display keeps up. OnChanged should not fire there, and the test expects Changed to still be 1 after EndUpdate. A clamp through SetValue emits the clamped value on the internal event, then 0.0 together with OnChanged. I pin that order exactly as it is.

Two smaller behaviours deserve tests too. A freshly created slider holds 1 until its first layout. Once it is parented and repainted, it falls into the default range of -10..0 and reads 0. An audio group read from a form description now checks its first item, even in a toggle group. That replaces the old "a toggle group forces nothing on" expectation, so the test expects item 0 checked and the rest not.

The slider test gets renamed to describe the new rule. It asserts the Internal vectors and the Changed counts at each step. In the tool bar test, the handler records the states it sees, and both the states and the count go up by one at each real change. Calling SetActive(false) twice gives one report. The click, the key and the disabled-bar case follow, with their counts shifted by one.